The frame loop has no way to play music or show the intro and credits images. Where those belong there are only placeholder comments, so the game runs silent, and the title and credits phases show nothing. I want music that follows the mute setting, and the intro and credits images drawn. Tests must still be able to build a frame loop without images or audio.

Right now FrameLoop takes the window, targets, post-processing, level, clock and game flow, and nothing else. Its frame() has comment placeholders where the music mute toggle and the intro and credits draws should happen. The title screens and the sound player are now owned by Demo as unique_ptrs, created in start(). So the loop needs access to both of them, and it should not own either. I'll pass them into FrameLoop as raw pointers next to the existing references.

I'm using pointers rather than references because the post-processing test builds a FrameLoop with no GL images or audio device. A separate executable also drives the loop with the title screens but no audio. Null therefore means "skip it", and every use checks for it first, including the per-frame mute and unmute driven by flow.musicMuted. The header only needs forward declarations of TitleScreens and AudioPlayer. Every construction site has to change: Demo::run, the test, and the other main. A test should pin down that a loop built with null screens and audio still renders without crashing.